The XML export tests repeat themselves. The golden-document test sets the time zone separately for each of its three cases, although every case uses Europe/Berlin. Refusing a missing source and refusing a source without a readable date line are the same rule, that nothing is written when the readout cannot be read, yet they sit in two separate tests. The missing-source check also only asserts that the export failed, without saying why. I want these tests tightened so the shared rule is tested in one place, and the refusal reason for a missing file is pinned down.

In the golden-document test, each case carries a source, a document and a zone. Inside the loop a `ScopedTimeZone` is built per iteration, but all three cases name "Europe/Berlin". The zone field adds noise and hides the fact that these three readouts form one group. The readouts that really depend on the zone, such as the "XST3:30" block after this one, already get their own scope. So I will set Berlin once in an enclosing block and loop over plain source and document pairs with a structured binding. The assertions stay the same: the outcome is saved, the output path is the folder plus the document name, and the written bytes match the golden file, with the source name streamed on the last check for diagnosis.

The two refusal tests check one property from two sides: `WExportXML` leaves no "out.xml" when it cannot get a date line out of the source. The missing-source test checks this with a bare `EXPECT_FALSE` on the result. That passes for any failure, so a missing file could be reported as Damaged and nobody would notice. The other test checks `FileReason::Damaged` for garbage bytes, for "0999999" with no date, and for "00206244" where the date line is not a line of its own. It never checks that `ok` is false.

I will fold both into one test. The `XmlExportSource` check with region "012" and federation "005" stays at the top. Then the loop gets an empty string first, which stands for "no source at all". For that entry nothing is written, and the later entries write "W0120523.d07" before calling the export. Each iteration asserts `saved.ok` is false. It expects `FileReason::Other` for the missing file and `Damaged` for the rest, and checks that "out.xml" does not exist. The comment above the test lists all four cases and still says a failing write belongs to the disk fault test.

The order is the edge case to watch. The empty entry must come first, because the folder is fresh then and really has no source. If it came later, an earlier iteration would already have written the file, and the "missing" case would quietly read stale bytes. Using an empty string as the marker also works only because no real case here uses an empty file. If an empty file ever needs its own expectation, it will need a different marker. I also want to confirm that a missing file really does produce `FileReason::Other` in the reading code, and not some more specific reason. That is probably the case, but I should check before pinning it.

Nothing outside this test file needs to change, as far as this cleanup goes. Afterwards the tests should pin down three things. All three Berlin golden documents still match byte for byte. Every unreadable source fails as Damaged, and a missing one as Other. And no output file is left behind in any of these cases.